The rate rule takes the whole main window, even though it only reads a few state flags and sets the main player's rate. Because of this, it depends on the full window header and cannot be exercised without building a window. It should depend only on what it actually uses.

Today applyRateRule takes a Form1& and pulls form.state and form.WindowsMediaPlayer1 out of it. It then sets the rate to sudu_shu / 100, scaled by 10 when speed_x10_state is selected, but only when imageSourceWidth is above 0 and varispeed_state is selected. Otherwise it sets 1.0. Nothing else on the window is touched. Transport, the player waits and cd_seek are being moved off Form1 as well, onto state plus the specific controls they use, so this function should follow the same pattern.

I'll take a const Form1State& and a MediaPlayer&. State is only read, so const fits. The header will forward-declare MediaPlayer and Form1State instead of Form1, and the source will include form1_state.h and media_player.h in place of form1.h. The logic stays identical, including the value_or(0) handling for an unknown width. Every caller probably passes the main player, and each one needs updating to pass the state and WindowsMediaPlayer1. A test with a fake player should pin down four cases: varispeed selected with and without the x10 flag, a zero or missing width giving 1.0, and varispeed off giving 1.0.